In the movements report, a loan row's profit (utilidad) comes out wrong when the server sends total or valor with a fraction. Each value loses its fraction before the subtraction, so 1200.7 and 1000.9 give 200 instead of 199. The profit should be the difference of the two numbers as sent, with the fraction dropped only afterwards, toward zero. Whole-number values should still subtract exactly. Values that cannot be read should still be refused the same way, and a profit beyond 64 bits should still be refused.

Today `construir` computes a loan row's profit by calling `wholeOf` on total and on valor and subtracting the two results with `__builtin_sub_overflow`. An overflow raises VornError saying "la utilidad pasa del rango de los números enteros". `wholeOf` reads a value in three ways. Integer meta types pass through, and a ULongLong above the qint64 maximum is refused. A Double or Float goes through `numbers::wholePart`. A QString is read by its leading decimal number, which must be finite and must not be a stray zero, and then goes through `wholePart`. Because each operand is truncated on its own, the subtraction uses the wrong inputs whenever either side has a fraction. 1200.7 − 1000.9 should lose its fraction after subtracting and give 199, but today it gives 1200 − 1000 = 200.

The fix is to read both sides as numbers first, subtract, and only then drop the fraction. I don't want two copies of the parsing rules. So I'll pull the "read as a number" half of `wholeOf` out into `numberOf`. It returns a double with the same refusals: null, an unparsable text, a text whose leading number is zero without starting with '0' or '.', a text whose leading number is not finite, and any other type. I'll also add `wholeOfNumber`, which applies `wholePart` and raises "Cannot parse" with a given shown text. `wholeOf` then becomes: integer types exactly as before, otherwise `numberOf` followed by `wholeOfNumber`. The shown text is the original string for a QString and `plainNumber(d)` otherwise, which keeps its error messages as they are now. These helpers go in an anonymous namespace, next to a small `isWholeType` check.

I could just do everything in doubles. But two large integers near the top of the 64-bit range would lose precision as doubles, and today that case is exact. So `profitOf` keeps the integer path when both operands are integer types: `wholeOf` on each, then `__builtin_sub_overflow` with the same range message. Only when either side is a float or a text does it use `numberOf` on both, subtract, and call `wholePart` on the difference. If `wholePart` refuses, the difference has left the 64-bit range, so that path raises the same "pasa del rango" VornError rather than "Cannot parse". The operands themselves were already accepted by then.

Edge cases. A negative difference truncates toward zero, so 1000.9 − 1200.7 gives −199, not −200. A text operand that cannot be read still fails with "Cannot parse: <text>", through `numberOf`. A null still gives "Cannot parse: null". valor is still read with `wholeOf` earlier in the row, so its refusals come first as before. A ULongLong above the qint64 maximum on the integer path is still refused by `wholeOf`. On the mixed path, though, it becomes a double like any other number.

Other changes: `construir` drops its own subtraction and calls `profitOf(row.get(total), row.get(valor))`, while the boleta read stays as it is. The header needs a declaration for `profitOf` with a comment. The comment should say that both sides are read as `wholeOf` reads them, give the 1200.7 − 1000.9 → 199 example, and describe the errors.

Tests should pin down these cases:
- Fractional totals and valores give 199, and the swapped pair gives −199.
- Numeric texts such as "1200.7" behave the same as doubles.
- Plain integers still subtract exactly near the 64-bit limits.
- An integer pair whose difference overflows, and a double pair whose difference leaves the range, both raise the range message.
- An unreadable text still raises "Cannot parse".
- `wholeOf` keeps its existing results and messages.